A shader module can only be built from one SPIR-V binary today. A GLSL compiler emits one binary per stage, so the vertex and fragment stages cannot share a module. Shader modules should accept one or more SPIR-V binaries and together expose all of their entry points. Separately, destroying a surface should never leave a swapchain made on it pointing at a destroyed Vulkan surface.

Right now ShaderModuleState holds a single VkShaderModule. Its entry_points is a list of (execution model, name) pairs, and has_entry only says whether a pair exists, because there is only one module to hand to the pipeline. To take several binaries I am making ShaderModuleState keep a vector of modules. Each entry point records its model, its name and the VkShaderModule it lives in. A lookup then returns the right Vulkan module for the pipeline stage, or a null handle. The destructor frees every module, and valid() now checks that the modules list is non-empty. The descriptor's spirv becomes a vector of spans. Creation has to check each binary on its own: size, magic number and vkCreateShaderModule. It must refuse an empty list. If any binary fails, it destroys the modules it already made and clears the entry points so nothing dangles. Pipeline creation and the tests' shaders need updating to the per-stage binaries.

For surfaces, SurfaceState destroys the VkSurfaceKHR in its destructor, but a swapchain can outlive it. I am moving the surface into a shared SurfaceHandle. The surface and each SwapchainState hold that handle, so the Vulkan surface is destroyed only after the last swapchain is gone. SurfaceState keeps a plain copy of the handle for convenience. Tests should cover a two-binary module drawing correctly, a missing entry point, and dropping the surface before the swapchain.